A loan length of zero, below one monthly payment, or negative is currently accepted, and it empties Loan.txt by writing a report with no rows. Such lengths should be refused with an error explaining the minimum length, and any earlier report should be left untouched.

Right now a length like -1 years goes through the computation. The earlier Loan.txt gets replaced by an empty file, and the print button becomes enabled. The ReportFile test NoRowsLeaveAnEmptyFile pins that behaviour down, and the window scenario does the same for "-1" and "-1e9". Too-long loans already have a refusal path that runs before the report file is opened. Short and negative lengths should take that same path rather than get a second, separate check. The refusal message becomes the first one that applies: the too-long message first, then a new too-short message that asks for at least 0.05 years, meaning one monthly payment.

The edge cases are 0.05 years, which must still be scheduled, and 0.04 years and 0, which are refused. -1e9 is also refused, even though it lies outside the month count. Both 601/12 and 60 must keep their current results. The empty-file test goes, because that outcome is no longer possible. The scenario tests should check that the earlier report survives a refusal and that the payment field is emptied before the message box appears.